In the attic, the location title and the round trailer above the console are pushed back to a fixed x from the configuration every time their text changes: for a new location and round, or for the story-done lines. Texts of different lengths therefore do not stay centred where the labels were built, and the finished-story titles drift the same way. Each label should keep its built position, held by its top centre, whatever its text.

Today setConsoleTitleTexts sets m_TitleLabel and m_RoundLabel to location-based texts and then calls setX with number("ATTIC_TITLE_X") or number("ATTIC_ROUNDTITLE_X"). showStoryDoneTitles does the same through a small table that pairs each label with a text key and an x key. That fixed x is what breaks the layout. The labels are meant to be held by their top centre from buildConsoleTitles (I should confirm the anchor is really set there), so any later setX moves the point they are anchored on and undoes the centring. The other obvious fix is to measure each label and compute a centred x, as a centreInBox-style helper would. That piles a second placement on top of the anchor, and it is going away elsewhere in the hub, so I won't use it.

So I drop the setX calls and the x keys from the story-done table, and call updateLayout right after each setText. The measured size is then current at once, which matters because showStoryDoneTitles goes on to bring those nodes forward, and anything that reads their bounds should see the new text. Null labels are still skipped. I need to check whether ATTIC_TITLE_X and ATTIC_ROUNDTITLE_X are still read anywhere else, at build time for example. A test should set a short text and then a long one and check that each label's horizontal centre and top stay at their built values, with nothing reset to the configured x.